The knob's value text is built from the parameter while the audio thread may be changing that same parameter at the same moment, which can produce a torn or garbled readout. Reading the parameter for drawing should be synchronized with the plug-in. When the control has no parameter, any stale text should be cleared.

Right now Draw calls FormatParamValue into an uninitialized char buffer and assigns the result to valueText. When showLabel is set, it then calls Param() and appends LabelForHost. None of this holds the plug-in lock, yet the parameter belongs to that lock and the audio thread may be writing it. The formatting and the label lookup are also split across two separate reads of the parameter. I'm going to take a std::lock_guard on plugin->PlugLock() once, inside the Param() check, and format there directly with param->FormatForHost(param->value, false, true, display). I need to confirm those arguments match what FormatParamValue(display, true) does today. That way the value and the label come from one consistent locked read. Routing through FormatParamValue would be harder to reason about, because it may take the lock itself.

For edge cases: display is now zero-initialized. Without a parameter, valueText is cleared and display stays empty, so the existing early return skips the text drawing. A test should check that a control with no parameter draws no text. It should also check that the formatted value, with and without the label, still matches what it produced before. Finally, the lock must not be held by the caller of Draw, or it could deadlock. That needs a look.